The board configuration dialog accepts communication settings that cannot reach a board. A TCP board can be saved with no IP address, a port above 65535 or below 1, or a negative time-out. These should be refused with a clear message when the dialog closes, and the dialog should stay open with the record unchanged.

Right now `storeInto` reads the port and time-out with `ToInt` and stores them as they are. It rejects an IP address only when the field is non-empty and not dotted IPv4. A TCP board (`c.Interfase == 1`) can therefore be stored with no address. A port past 65535 would later be narrowed to 16 bits and reach a different port. Negative values are kept unchanged. I put the checks next to the existing IP check so that each one throws a `QuorvelError` before any of `c.ipa`, `c.ippuerto` or `c.iptout` is assigned. That way the record is left untouched. I also guard the connect path separately, because board files on disk can still carry bad values.

The empty-address check applies only to TCP boards, so other boards with a blank field still pass. The messages are "Puerto invalido: …" and "Time Out invalido: …", built from the trimmed text. A data-driven test should type each bad value, click Aceptar, and check three things: the dialog is still visible, exactly that one message was raised, and `Record` is unchanged. The cases are port 75537, port -1, time-out -5, and an empty IP on a TCP board.